The settings file can be written behind our back. After a value changes, the settings object may write the file on its own in a later event-loop turn, outside our explicit save. That write can't be checked, so canSave() may misreport whether changes were saved, and one batch of edits can end up split across several writes. Only our explicit save, plus the final write on close, should ever touch the file.

Today sync() judges whether a write landed by comparing the file's identity (fileAt, device and inode) before and after m_ini->sync(), because QSettings::status() keeps its first error for good and is useless after a hand-edited file. That check only works if sync() is the only place a write happens. QSettings probably does not cooperate. After a change it likely posts QEvent::UpdateRequest to itself and writes on the next event-loop turn. Such a write happens outside sync(), so the identity comparison never sees it. A batch of setValue/remove calls spread over turns may then reach disk in pieces instead of together.

I don't know of a QSettings switch that turns this off. Subclassing QSettings just to override event() would mean changing what m_ini holds. A small event filter installed on m_ini is simpler: it swallows UpdateRequest and hands everything else to the base. The filter object is owned by a unique_ptr member declared before m_ini, so it is destroyed after the QSettings and never dangles. The QSettings destructor's own flush still runs, and the header comment should say so. With only sync() writing, a file replaced during that call holds the changes, and the sync() comment should say that too. A test should set a value, spin the event loop, and confirm the file is unchanged. After sync() the file should hold the value and canSave() should report it. Destroying the object should still write pending changes.